Reading raw 4-byte values from a file that is not a regular file, such as a pipe or a FIFO, can corrupt the caller's array. When the input ends partway through a value, those stray bytes land in the element after the last whole value. A regular file is already protected against this, so the two kinds of input behave differently. Only whole values should ever be stored, whatever the kind of file. The typed int and float readers should report how many values they stored. Allocating a 2-D array must not crash when memory runs out; the caller should get a null result it can check.

Today `read_raw_values` opens the file and asks `regular_file_size` for its size. If the file is regular and holds fewer whole values than wanted, the code copies the element just past the last whole value into a small `kept` buffer. It then does one `fread` of `wanted` 4-byte items and puts the saved bytes back if the read stopped there. For any other file the size comes back as -1, so `partial` stays at `wanted` and nothing is saved. A pipe or FIFO that ends on a fragment lets `fread` write those one to three bytes into the destination, and the caller sees a damaged element past the count it was told. The save-and-restore trick depends on knowing the end in advance, and a pipe only reveals its end when it arrives.

I'll split the reading out of `read_raw_values` into a helper that returns how many whole values it stored. For a regular file the size is known, so I can ask `fread` for at most `size / 4` values, capped at `wanted`. A fragment is then never requested, and the save-and-restore goes away. For anything else I read into a 64 KiB bounce block on the stack. Each round I copy out only the whole values and carry the leftover bytes to the front with `memmove`. Each request is capped so the bytes read never exceed `wanted * 4` in total and always fit the block. The loop ends when a read returns less than it asked, which is end of file or an error. Whatever fragment is pending at that point is simply dropped. I prefer this to reading straight into the destination and patching afterwards, because patching needs to know which element is at risk, and for a pipe that isn't known until too late.

Edge cases: a zero or negative count reads nothing, as before. A pipe that delivers bytes in small pieces has to work, so a value split across two reads must be joined in the bounce block and not lost. A stream longer than one bounce block has to keep the carried fragment correct across rounds. The error message and the announcement line should stay as they are.

The typed readers `import_int_data` and `import_float_data` currently return void. I'll make them return the count, or -1 when the file can't be opened. With that, `read_raw_values` can move into the anonymous namespace, and callers go through the typed names. The caller that reads scalar inputs, points and series probably still calls `read_raw_values` directly. It needs moving to the typed readers, probably through a small overload per scalar type, since its lambda currently takes `void*`.

`allocate_2d` dereferences `table` right after two unchecked `calloc` calls. When either allocation fails I'll free both and return null, and document that in the comment. Callers of `allocate_i_2d` and `allocate_f_2d` then have to check for null and stop start-up cleanly with a message naming the array. That is a change in the calling code, which still needs a look.

Tests should run every existing read case whose file is present twice, once from a regular file and once from a FIFO. The FIFO is fed by a thread writing a few bytes at a time, so the reader can't tell the size early. The feeder has to block SIGPIPE, because the reader may close before everything is written. Each run should check that the returned count is right and that sentinel values past the stored elements are untouched. A separate case should push more than 64 KiB through a FIFO with a three-byte tail, to cover carrying bytes across bounce-block rounds.